The page archive tool rebuilds through a depfile that lists every folder and file it reads. The page folder can be filled by another step of the same build, so a depfile written at configure or build time can miss what that step produces, and the archive may go stale. The build should run the tool every time. Rerunning on unchanged input must leave the output file alone, so that nothing downstream rebuilds. When the content changes, the file must be replaced.

Today pagezip takes --depfile and writes out a watched list: the root folder, each added file, and, with --missing-ok and no folder, the nearest existing parent. Names are escaped through DepfilePath. That only helps if the folder's contents exist before the build looks at the depfile, and here another step may create them. So I am dropping the depfile altogether and letting the build invoke the tool on every run. The cost is a possible cascade: if the archive is rewritten each time, its mtime changes and everything that embeds it relinks. The tool already builds into a temp file, so after writing it I can read both files whole, with a small ReadAll over istreambuf_iterator. If the bytes match, I keep the existing output and discard the temp. If not, I replace the output. The missing-folder branch collapses to a Fail unless --missing-ok is set. The usage text and header comment lose --depfile, and the build rule that passes it still needs a look.

The test should pin exactly that. Build once, then push the archive's mtime back to a fixed old time. Rerun with the same input and check that st_mtime still equals that time. Then change the file's content and rerun. Now the mtime must differ, the archive must hold one entry, and that entry must read "two". Byte equality depends on the archive being deterministic, and it should be, because the entry times come from the sources. I also fix the TestEnv include path in this test file.